The one-pixel colour factory on ui::Image is still called withColor, which sits oddly beside the Objective-C-style names the codebase otherwise uses, such as initWithFrame and whiteColor. It should be called imageWithColor, and every caller, tests included, should build against the new name.

The factory is being renamed to imageWithColor in its declaration and definition. No old spelling is kept beside it, so every remaining withColor call stops compiling. In this remote image loader test there are two such calls. One is the fixture's placeholder, a magenta pixel made from rgb(1, 0, 1). The other is the black image a view starts with in the placeholder-until-arrival test. Both switch to the new name. I considered keeping withColor as a forwarding alias to avoid touching callers, but that leaves two names for one thing. The callers are few and mechanical, so renaming them is cleaner.

Behaviour does not change: the factory still returns fromPixels(1, 1, {color}). The tests compare the view's image to the placeholder by pointer. Each call still yields a distinct image, so the placeholder test keeps its meaning. No new assertion is needed; the existing tests compiling and passing is the check. I still need to search the project for any other withColor callers beyond the view, animation and app delegate tests.